The peak-region routines (forming, grouping, bounds, width cache) need the whole application state, so they cannot be driven or tested without building the full app. They should depend only on the spectrum, peak list, analysis parameters and flags they actually use.

Today form_region, group_region, set_region_bounds and update_width_cache take a mutable State&. They read state.spectrum, state.peaks and state.params, and they call calibration_context(state), which needs the whole State. In practice they only need the spectrum, the peak list with its region, the parameters and some flags. The same tie to app state runs through the report, library-search and search-and-fit code, so it makes sense to switch them all together.

I will pass a small session object by const reference. It carries the spectrum, peaks, params and flags, probably as references, so the routines can still write state.peaks.region even though the session itself is const. The signatures and the forward declaration in this header change to match. Every caller will need a session built from State, and calibration_context gets an overload that takes only the spectrum and flags. Behaviour should not change. A test should build a session over a bare spectrum and peak list, then check that form_region still returns 1 or 0 with the same two messages, including the 750-channel limit.